The burn buffer ring always holds back one entry. Put waits once the queue reaches capacity minus one, even while it is still queuing the sectors that come before the file data, and those sectors come from memory. A short cache therefore starts the writer with less queued than it could hold.

The ring should fill completely while those leading sectors are queued. It should keep one entry free only once file data is being read, so that a slow read can still always finish the buffer it is filling. Callers must be able to tell the ring where the file data starts.

Today Put treats the ring as full when queue_.size() + 1 >= capacity_. At that point it sets primed_ and waits until there is room again, so with a 2 MB cache (32 entries) priming happens at 31 queued. The spare slot matters only when the assembly buffer is being filled from a file read that may stall. For the leading sectors, which come from memory, it just wastes cache. I will give the constructor an optional file_data_start, in sectors, defaulting to 0 so existing callers keep the current behaviour. It is stored as a byte count, file_data_start * 2048, and I will track put_bytes_. A helper Full() returns capacity_ while put_bytes_ is below that count and capacity_ - 1 after it. Both the full check and the wait predicate use it.

There is one subtlety. A single Put call, or a single 64 KB assembly buffer, can straddle the boundary. So I clamp each copy to end exactly at the file data start, which lets the loop re-check the limit when it changes. A boundary that is not aligned to a buffer, such as 8*32+5 sectors, should still prime at 31. A boundary covering the whole image should prime at 32. A 10-buffer image is primed whole at 10, before it ever fills. The test should pin down these cases and check that every buffer is taken. Callers then need to pass the real boundary, which still needs a look.